When the tree's label editor closes, the keyboard does not stay with the tree. After F2 and Return or Escape, or after a rename the program opens for a new item, the focus jumps to whatever control stands next in the tab order, such as a field beside the tree, so Down no longer moves the selection. The same happens when the edit ends because another window became active and this one is then activated again. The tree should keep the keyboard when its edit ends, unless the user ended it by clicking into another control, which should then have the keyboard.

The label editor is a child window of the tree that holds the focus while it is open. When it goes away while still focused and nobody takes the focus from it, Qt picks the next widget in the tab chain. With a tab-stop field beside the tree, that field gets the keyboard. The user pressed Return or Escape expecting to carry on in the tree, and the next Down goes into the field. I want the tree to take the focus back itself whenever the editor was the focus holder at the moment the edit ends.

The exception is a click in another control. The editor loses focus first, which ends the edit, and the focus is already on the clicked field. Taking it back there would override what the user did. So the rule cannot be "always focus the tree after an edit". It has to be "focus the tree only if the editor still has the keyboard, or had it when the window lost activation". A window going inactive ends the edit too. Then Qt remembers no useful focus widget for the window once the editor is gone. On reactivation it would again fall through to the tab order. So the tree probably has to become the window's remembered focus widget even while the window is inactive, so that activation brings the keyboard back to it.

Both ways of opening the editor must behave the same: through F2 and through EditLabel called by the program, as a new item's rename is. The program-opened case is the one most likely to take a different path, so it gets its own cases. This sits beside related focus work elsewhere. Child forms appearing in a window should leave the keyboard with the control beside them, also when the window is inactive, while a top-level dialog takes it. Details forms should hand the keyboard to the view as they hide. The tree fix should follow the same idea: only move the keyboard when the control that had it goes away.

The test runs each case against a fresh tree and a fresh CEdit field created on the owner with WS_TABSTOP. The field then stands next in the tab order, exactly where Qt would put the focus. For each case it selects m_holiday, focuses the tree, opens the editor and checks that the editor has the focus. It sets the text "Ferien" in it and ends the edit by Return, Escape, a click in the field, or showing another top-level window active and then the owner again. In the window case it also checks that the edit has already ended while the other window is active. Afterwards the editor must be gone, and the focus must be on the tree, or on the field for the click.

Where the tree keeps the focus, pressing Down must select m_family. That proves the keyboard really acts on the tree and does not merely report it as focused. The tree and field are destroyed at the end of each case, so the cases do not leak focus state into one another.